The index's hash depends only on the text, so its slot in the index is the same on every run. A corpus built in advance can pile many texts into one slot and make every look-up walk them all. Each pass should hash differently.

Today debuthache starts every mix from marque * K1, a fixed value, so a text's slot, h & masque, is known before the run starts. I want a key that is drawn fresh in OuvreIndex, kept in a global graine, and folded into debuthache. Then melange/acheve and hache probably still agree within a pass, since both start from that mix. I take the key from getrandom with GRND_NONBLOCK and accept it only if all eight bytes come back. Otherwise, for example when the random source has nothing ready or the call fails, I fall back to the clock, mixed with K2, and the process number.

The key must be set before the reader starts and must not change during the pass. Because it is fixed by then, lesmots can compute debuthache(MFORME) once, before its loop, and not once per word. I still need to check that no stored data relies on hash values staying the same across runs. A test should pin down two things: within one pass, hache and the word-by-word mix give the same value for the same marked text, and the index's counts do not depend on the key.